The rules buttons in the replace dialog only hand the replace and rename rules files to the system to open. That fails when no program is associated with the file, and it sends the user out of the app to edit the rules. The dialog should show its own rules window for the chosen file instead. This has to keep working during a run, without touching the tables that run is using.

Today OnOpenReplaceRules and OnOpenRenameRules call OpenTarget with the session's rules path. So the host records an open, and the results test has a case where the replace rules button fails with "no program to open it". I am replacing that with a rules window owned by the dialog. In Qt it is a child named "rulesWindow", shown for RulesFile::Replace or RulesFile::Rename. On win32 the dialog creates it lazily. PreTranslateMessage forwards messages to it, and OnDestroy resets it before the session, because it draws the session's rules files. Reusing OpenTarget with a fallback would keep the dependence on the system handler, so I am not doing that.

In the run test, clicking the open-path button and both rules buttons during a held run should now record only the elsewhere path in m_host.opened. The rules window should be visible, and g_jobTables.folderPath should still be the run's folder. That pins down that editing rules mid-run does not disturb the loaded tables. The failing-open case for the rules button also goes.